Nearly every parameterised test suite names its cases with the same copied lambda that turns the row's `name` field into a string. The copies invite drift and clutter every instantiation. I want one shared way to name rows that all these suites use, so each case keeps its readable name from its row.

While touching these files, the test code should also build cleanly when the compiler checks implicit narrowing. In the gateway record test, the sequence loop currently iterates over plain integer literals and stores them in a `uint8_t`.

Each suite currently passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator of `INSTANTIATE_TEST_SUITE_P`. In this file that happens twice, once for the `IdCase` table and once for the `StreamCase` table. Other suites across the tree do the same. Every row struct already carries a `const char* name`. A single callable in a shared test-support header, `tests/support/NamedRows.h`, can therefore serve them all. I'll make it a small functor type, `RowName`, whose templated call operator reads `info.param.name`. A functor fits better than a free function template, because gtest wants a callable object it can invoke with `TestParamInfo<T>` for any `T`. At each site the instantiation then ends with `RowName()`, and the header is included next to the existing ones. The generated test names stay the same, because the functor does exactly what the lambdas did. Gtest's check for unique, valid names still applies to each row as before.

The second issue is in `LandsInBytes5To8`. `for (uint8_t seq : {0, 1, 200, 255})` builds an `std::initializer_list<int>` and converts each element to `uint8_t`. That is probably what a conversion warning flags. Casting each literal to `uint8_t` keeps the same four values, 0, 1, 200 and 255, and removes the implicit narrowing. The self-test range test has a similar issue. It compares values of other numeric types with `EXPECT_FLOAT_EQ`, so I'll cast both sides to `float` there.

No new behaviour needs a test. The suites themselves confirm the result: they should compile, and list the same case names as before.